The fast event source can now be built a second time with the scalar kernels, but its tests only exercise the default build. I want every fast event test in this file to run against both copies, linked side by side in one test binary, and to be able to tell from the report which copy a failure came from. That matters because the scalar kernels are the fallback on machines without the vector ones, and a bug there would otherwise go unseen. The file also has to keep compiling now that the whole-buffer decode entry point has a new name.

Every test in this file is declared under the plain FastEvents suite: the subset cases, the two-step close at the end of the stream, the declines, the reads across pieces of any size, the source's failure and the decodes left to libyaml. Once the fast source is compiled twice, once with MARLIX_SCALAR_KERNELS, the same test source is compiled twice too. Linked into one binary, both copies would register identical suite and test names. gtest refuses that or mixes the results up, and a failure report would not say which kernels were under test.

The events-for-test header now defines KERNEL_SUITE(name), which appends WithScalarKernels when MARLIX_SCALAR_KERNELS is set and leaves the name alone otherwise. It also puts the fasttest helpers inside the inline MARLIX_FAST_NS namespace, so the two copies of show and compare do not collide. So I only need to wrap each suite name in KERNEL_SUITE, as the quoted-scalar and line-path test files already do. I could keep two hand-written suite names or type-parameterize the tests, but both would duplicate the file or its setup. The macro keeps one source and lets the build decide. Test names stay as they are, only the suite changes, so filters on a test name still match both copies.

The other edit is in LeavesEveryFailingDecodeToLibyaml. It calls the decode that takes a whole string, and that entry point is being renamed: the ByteSource overload becomes decodeWithLibyaml, and the string form, which is the one the test uses, becomes decodeBytes. The test's cases, the assertion that the decode fails and the comparison of doc.error() with the expected message stay as they are. Only the call changes.

One thing still needs a look. FailingSource, the ByteSource subclass defined in this file, would be defined twice with the same name across the two copies unless this file's own namespace also goes through MARLIX_FAST_NS or keeps it at internal linkage. I should check how the file opens its namespace before building both copies. The build side also has to compile this test a second time with the scalar define and link it into the same binary. That probably lives in the build files and needs checking too.

No new assertion is needed. The point is that the existing cases run under both suite names. When I verify, the test list should show FastEvents and FastEventsWithScalarKernels with the same tests, and both should pass. That way the scalar kernels are held to the same libyaml events, declines and failure reports as the default ones.